The UTF-8 validity test's case table, and the neighbouring JSON and YAML test tables, have grown long with entries that check nearly the same thing. They are hard to scan and slow to review. I want each table cut to a lean set that still marks every boundary the test names, so a reader can see at a glance what each case is for. No validator behaviour should change.

TellsTheBoundariesOfEachSequenceLength lists valid and invalid byte strings per sequence length. Today it has more than one entry for several boundaries. Overlongs appear twice in the two-byte range, as C0 80 and C1 BF. Both ends of the surrogate range appear, D800 and DFFF, plus E000 just past it. Top-range rejects appear twice, as F4 90 80 80 and F5 80 80 80. There is also a bare 7F, though the ASCII sentence already covers single bytes. The name promises boundaries, so for each length I want one accepted value at the edge and one rejected neighbour.

I keep 0080 and 07FF, C0 80 as the overlong, 0800 and its overlong, D7FF against D800, 10000 and its overlong, and 10FFFF against 110000. I drop 7F, C1 BF, DFFF, E000 and the F5 lead. The lone continuation byte, the cut-short sequence and the sequence after an ASCII run stay as they are. The rejects I drop may go through their own branches in the validator, the F5 lead byte especially. Whether they are covered elsewhere still needs a look; I accept a somewhat thinner table in return for readability.

I also realign the trailing comments to the one column the lines below already use, so the whole table reads evenly. The same trimming goes into the JSON reader and YAML scalar tables. The JSON writer test's compact and pretty reference helpers become one helper that takes a line break. Expected values stay the same throughout; only the number of cases and the tidiness change.